Escaping log lines costs more than it should. Nearly every line has nothing to escape, yet each one is still built up character by character. That is work spent on the common case in a hot path. Plain lines should cost little more than a straight copy, and the escaped output must not change at all.

Right now `escaped` reserves `text.size()` bytes and then appends every character one at a time. Each append goes through the branches for the quotable backslash or quote and for control bytes. Most lines contain none of those, so the loop does per-character work to produce an exact copy. My plan is to scan ahead while bytes are plain, meaning at least 0x20, not 0x7f, and, under `Escape::kQuotable`, not a backslash or double quote. The scanned prefix gets copied in one go. If the scan reaches the end I return that copy. Otherwise the existing loop handles only the rest, with a reserve of `text.size() + 16` for the escapes to grow into. The `plain` predicate has to stay the exact complement of the loop's escape conditions. If they drift apart, bytes will be copied raw that ought to be escaped.

Tests should pin down empty input, fully plain input, an escapable byte at position 0 and at the end, 0x7f, and bytes at or above 0x80, which stay plain. They should also check that quotes and backslashes pass through untouched unless the mode is `kQuotable`. Since callers already get a fresh string back, I'm also changing `Diagnostics::line` to take its text by value and move it into `lines_`. Callers that pass a temporary then skip a copy.